The command-line tool can read, watch, benchmark and simulate PLC tags, but it has no way to write a value to a tag. Users who want to set a tag from a script have to use another client. The tool should accept one or more tag=value assignments and write them. It should reject a value that does not fit its declared type before connecting. It should report each tag's outcome in the same JSON or table form that reads use, and exit non-zero when any write fails. It also needs help text like the other commands.

The process-level tests drive the real CLI binary against a simulator that is shared by the whole run. Right now they cover badArguments, help for read, watch, demo, bench and sim, JSON and table reads, and connection failures. No write command exists, so there is nothing to test for writing. I am adding write as a command. The tests here need to pin down how it behaves from the outside, so it stays consistent with read.

Argument checks should fail early and in words. I am adding a badArguments row where A:int16=70000 is rejected with "'70000' is no int16 value". That message means type parsing reuses the read tag syntax and checks the range per type. Write joins the helpForEveryCommand list, so it needs usage text like the other commands.

For the round trip I pick tags that no other test reads, because the simulator is shared and a write would otherwise disturb other assertions. I write to three tags. Cfg.Limits[5]=-5,-6 has no type given, so the type has to be taken from the tag and comes back as int32 with count 2. Motors[0].Name:string="a, b" checks that a quoted value keeps its comma and is not split. Cfg.Gain:int32=1 deliberately mismatches, because Gain is a REAL. That write should give status 7 in its JSON line and a stderr message naming "Cfg.Gain: status 7" along with the 0x2107 code, and the overall exit code is 1. The other writes still go through, which shows that one bad tag does not abort the rest. The JSON line for a write should match what read prints, including the values echo and a timestamp.

Then I read back Cfg.Limits[4]:int32:3 and Motors[0].Name. The read should show 104 untouched at index 4, then -5 and -6, which confirms the write landed at the right offset. The name should read back as "a, b". Because the expected 104 assumes the simulator's starting data, I should probably check how the simulator fills Limits. The middle output line, the string write, I only count and do not inspect in detail.